Refilling the task list view is slow when the tree holds thousands of top-level items, because clearing out the old items takes far too long before the new ones go in. Clearing should cost about one step per item, not grow with the square of the count, so large groups refill without a visible stall.

Today Refill turns redraw off and walks the root items from the first, taking each one's next sibling before calling RemoveItem on it. So the items always go in front-to-back order. The comment I am adding states the cost: when an item goes, every item after it moves up. Deleting from the front therefore shifts all the remaining siblings each time, and with thousands of roots the clear becomes quadratic.

The fix that needs no change to the tree control is to change the order. I first gather the root handles into a vector, then remove them from the last to the first, so nothing comes after the item being removed and nothing has to move. Gathering first also means I never ask the tree for a sibling of an item that is already gone. The redraw-off and the refill that follow stay as they are.

A test should pin down that sibling order and next/previous stepping stay correct after inserts and deletes at any position, since the tree tracks positions that move.